When a rotator's serial device is unplugged while the driver is open, or is missing when the driver tries to open it, the GS-232 driver closes itself and raises a plain information message. Its owner can do nothing but show that message. The station needs to tell this case apart from real problems such as a refused permission or a port held by another program. A vanished device should be treated quietly as "lost" and reopened once it comes back, without an error popping up. The owner therefore needs the failure's details: which operation failed, the system error code, and the system's reason. With those it can decide for itself whether the operator sees anything.

Today the driver's serial line hands the driver the exception kind, but the driver drops it. ComPortException keeps only the port message, the system error code and its text. It closes the driver, builds the text with ComExceptionText and calls RaiseMessage with mkInformation. The owner gets nothing but a formatted string, so it cannot tell "no such file" from "permission denied" without parsing translated text. That is the gap. The station wants to mark a rotator as lost on ENOENT, ENODEV or ENXIO at open, and on I/O-type errors while open. In those cases it wants no message at all.

I add a second, optional owner event, set through SetPortFailure, that carries a small struct: the TComExceptions kind, the WinError code, the WinMessage, and the same Text the message would have had. ComPortException gains a Kind parameter, and the lambda on Line.OnException passes it through. When a failure handler is set, it replaces the message event rather than running alongside it. That way the owner decides, and the operator never sees both a message and whatever the station does. When no handler is set, behaviour stays exactly as before. I considered adding the code to TMessageEvent, but that event is also used for line errors and notices. Those must stay messages, so a separate event is cleaner. The header now includes serial/SerialLine.h for TComExceptions.

Ordering matters. The handler runs only after the driver is closed and the self-guard has survived, just like the message today. The handler may run a nested event loop and reopen, close or free the driver, so nothing may touch members after it returns. Release must clear FPortFailure alongside FMessage so that a released driver cannot call back into a dead owner. The FReporting guard still ensures only one report per failure.

The test should cover both paths. One is a port path that does not exist: the event must report kind CE_OpenFailed, code ENOENT, and the exact text "ComException Unable to open com port\n/dev/orbalt-no-such-port: No such file or directory". The other is an emulator hang-up while open: the kind must not be CE_OpenFailed and the code must be positive. In both cases the driver must already be inactive inside the handler, exactly one event must arrive, Text must contain WinMessage, and no message must have been raised.